When the frequency-response window is given a filter parameter file that holds no sections (order 0 or 1, for example an empty file), it still goes ahead and tries to draw. It should refuse such a file instead, with a clear message telling the user that the file contains no filter sections.

Right now computeResponse reads the file with readFilterFile using the response reader's rules and passes filter.sections straight to drawResponse, whatever it holds. An order of 0 or 1 yields an empty sections vector, so drawResponse gets nothing to evaluate. What it does then still needs checking: it probably ends in the zero-magnitude message or a meaningless picture, and neither tells the user the real cause. I want the check in computeResponse, right after reading and before any drawing, so the picture stays untouched. The alternative is to reject empty input inside drawResponse, but drawResponse takes bare sections, and "the file has no sections" is a fact about the file.

I'll add a noSectionsMessage constant beside noFileNameMessage and zeroMagnitudeMessage, declare it in the header, and extend the computeResponse comment to mention the refusal. A test should give an empty file, and one with order 1, and expect UserMessage carrying exactly this text, with nothing drawn. A file with one section should still draw as before.